The printed spot diagrams copy most of their geometry from the on-screen spot plots instead of sharing it. This covers the pupil ring loops (the half-pupil mirroring and the four-sign sagittal pattern), the sagittal spot centring, the axial blur measurement, the four-field dot placement and the Monte-Carlo quadrant groups. Any fix made in one place can silently miss the other, and the printed page then stops matching the screen. The printout should come from the same logic the screen uses, with every printed dot and every measured centre and extent unchanged.

Today the printing code keeps its own copies of several screen algorithms. `printRings` and `printSagittalRings` each rebuild the start-ray, scale-by-semi-aperture and mirror loop, and they differ in which signs they trace and in which start ray and dot writer they use. `centreSagittalSpot` repeats the sagittal reference-ray centring: the chief ray is not checked, x is widened by the reference rays, and y is the chief ray's own. `measureBlurExtent` repeats the uniform blur's chief-plus-eight-ring extent pass in all four quadrants. `printFourFieldDot` spells out eight pixel placements. `printMonteCarloRays` unrolls the four-quadrant sample group. The screen side has the same logic in its own words. For example, it uses a `kQuadrantSigns` table where the print side writes four unrolled samples.

The cleanest fix is to lift each shared piece to where both sides can reach it. The half-pupil and whole-pupil traversals, the sagittal offset formula and the four-field pixel offsets go in the shared header. The sagittal centring becomes a named entry, `measureSagittalSpotCentre`, next to `measureSpotCentre`. The screen's blur extent pass splits out of `plotUniformBlur` as `measureBlurExtent`, and a Monte-Carlo group helper is added. The printer then calls these through a `SpotPlot` view whose window and buffer are both the page. This works because the measurements only read the design and trace and write the frame and extent. I rename `centringView` to `measuringView` because it now serves the blur measurement too. I could instead make the printer a `SpotPlot` throughout. But printing has its own scale, field offset and progress steps, and keeping its thin dot writers is smaller and keeps the per-step `readyForStep` checks where they are.

The ring loop needs one small wrinkle. Both printed ring functions share the rim-inwards, one-ring-per-step structure with the readiness check, so a `printRingByRing` template takes a callback for tracing one ring. That callback then picks the half-pupil or whole-pupil traversal. The dot writers shrink around `tracedOffsets` and `setMirroredPair`. `printQuickDot` keeps using `frame.scale`, not `printScale`, and it keeps its right-edge x mirroring.

Order matters throughout. The Monte-Carlo groups consume the random source, so the quadrant order must stay (u, v), (-u, v), (u, -v), (-u, -v), with a fresh sample per ray. A count that is not a multiple of four must still finish its last group. The print side must still check readiness once per group, while the screen passes an always-true predicate. I still need to read the helper's body to confirm it evaluates the predicate per group of four, before sampling. For the blur, the print version sets the tangential entrance first and visits the pattern points in a fixed sign order. The screen's extent pass needs a look to confirm it does the same, because otherwise the printed blur scale would shift. The sagittal centring must keep the unchecked chief ray, which I expect the `true` flag to `centreOnReferenceRays` to cover. A point on an axis must still be traced once, not twice.

Other files change along with this one. The screen's private `Pixel` struct becomes the shared `PixelOffset`, so `setPixels` takes any range. `plotPatternHalves` and the sagittal block in `plotStandardSpots` switch to the traversal helpers, and `kQuadrantSigns` goes away. `measureBlur` returns width and height, and `printUniformBlur` and `printUniformAiry` read them through a structured binding.

A test should pin down exact output rather than structure. It should print standard spots with field, uniform blur and uniform Airy for a fixed design and random seed, and check that every page pixel matches what the old code produced. It should also check that `spotCentreX`, `spotCentreY` and the extent after sagittal centring and blur measurement are unchanged. On screen, the sagittal spot and the Monte-Carlo blur should stay pixel-identical, and cancelling mid-print should still stop on a group or ring boundary.